In the help viewer, the "Contents" link at the bottom of every topic page does not take the user back to the contents page. A user who opens a topic from the contents list has no link back to the list. Clicking "Contents" should show the contents page again, titled "Help".

Each topic page ends with a link to "topic:0". The anchorClicked handler parses the URL path as a number and calls ShowTopic with it, so the link becomes ShowTopic(0). Zero probably is not a real topic number, so FindTopic returns null and the click does nothing. Even if it did match, it would render a topic, not the contents page. The contents page is a separate view, probably the one that ShowContents builds for HELP_FINDER. It cannot be reached through a topic number.

I'll give the link its own "contents:" scheme and check the scheme in the handler before any number parsing, so ordinary "topic:N" links behave as they do now. I'd rather not reserve a topic number, because it could clash with a real topic. The test should go from the contents page to "topic:2", check the title is "More Info", then click whatever href the Contents link really has and check the title is "Help" again.